The viewer's global state mixes two concerns: the open document and view settings, and the main window's frame (window handle, instance, menus, toolbar, status bar, page box, icons, full-screen flag and browse mode). The browser and other UI pieces have to reach into viewer state just to touch the window. The frame should be its own record, so the viewer state holds only viewer concerns.

Today ViewerState carries main_window, instance, viewer_menu, browser_menu, toolbar, status_bar, page_box, the two icons, fullscreen, saved_menu and BrowseMode, beside the document and view fields. Because of this, the full-screen code needs browser.h to leave the browser and layout.h to relayout. It also leaves the browser on entry, and AttachModeMenu stashes saved_menu. I am moving the window and its mode into a frame record declared in ui/frame.h. g_frame gets window, instance, both menus, the child controls, icons and fullscreen. Menu choice goes through frame_mode_menu, and relayout goes through frame_relayout, whose callbacks are registered at create time with frame_set_hooks. I keep saved_style and saved_rect in ViewerState, since full-screen restore still reads them, and I document them there. I drop saved_menu because leaving full screen already reattaches the current mode's menu.

Every user of the moved fields has to switch over: the run loop's accelerator check against the page box, icon setup, and on_create/on_destroy. Whoever handled BrowseMode and AttachModeMenu needs a look too. Tests should check that leaving full screen attaches the current mode's menu and restores the saved style and rect. A close during full screen should still save the pre-full-screen placement.